When someone types or pastes a line right behind the repeat password's Enter, that line can leak. The program discards pending input and only then puts the terminal settings back with `stty`, which takes milliseconds. Anything arriving in that gap can be shown, or read by the next script reader or by the shell as a command. Two related problems also need fixing. A line pushed on part way with Ctrl-D can be longer than the program reads, and its rest becomes the repeat entry. The "too long" refusal at a terminal quotes 4096 bytes, although the longest line a terminal entry can have is 4094.

Today, ending the hidden entries discards what is pending at the terminal first and then runs `stty` with the saved settings. Running `stty` means starting a program, which takes milliseconds. A key that arrives during that time sits in the terminal's input queue after the discard has already happened. Once the settings are back, it is left for whoever reads next: a script's next read, or the interactive shell, which would run it as a command line. Reversing the order alone does not help. If I put everything back and then discard, echo is on while `stty` runs, so a late key could be shown on screen before it is dropped.

My plan is to split the restore. `stty` puts back every setting except echo, with echo still off. The program then switches echo on itself in a single `tcgetattr`/`tcsetattr` call, and discards pending input right after. No program starts between echo coming on and the discard, so there is no real gap. To pass the saved settings plus an extra argument, `run_stty` has to take several arguments rather than one. `save()` should also record whether the saved settings echoed, so echo is only switched back on if it was on before or the terminal could not be asked. The SIGTSTP `stop()` path should use the same put-back routine, and the header and usage comments need rewording to describe the new order.

Testing this needs the timing held still. I will put a fake `stty` first on PATH. For `-g` and `-echo` it passes straight through to the real one. For the restore call it waits until FIONREAD reports bytes pending, either before running the real `stty` or after it. That covers both points where a typed line could land. The cases to pin down are these. For a script, the screen must show the prompts, success, `EXIT:0`, `ECHO:on` and an empty pending buffer. For an interactive bash, the next prompt must follow the success line directly and the exit status must be 0. In every case neither "TAIL" nor "secret" may appear on screen, and the stored credential must verify against the typed password.

The Ctrl-D case comes from how reading stops today: at the first byte beyond kMaxLineBytes. That is right for a pipe, where an endless input must end the run at once. At a terminal, though, Ctrl-D pushes part of a line through, so 3000 bytes, a Ctrl-D and 2000 more all arrive. That is past the program's 4096-byte bound, and the remainder would be read as the repeat entry. The typed repeat would then fall through to the shell. At a terminal I will keep reading, unseen, up to the line feed and drop what lies beyond the bound. For pipes I keep the immediate stop.

For the refusal message, a terminal passes at most kTerminalLineBytes before the line feed. A line of exactly that length may have been cut, so at a terminal the longest line actually taken is kTerminalLineBytes − 1, which is 4094. The refusal at a terminal should quote that number. A test should check both sides: 4094 bytes typed at each prompt succeeds and verifies, and 4095 is refused with "at most 4094 bytes" and leaves the store unchanged. The existing refusal test's expected text changes from 4096 to 4094, and it gains the Ctrl-D case.

To keep the tests readable, I will add a small `filler` helper that builds an entry of a given length out of a pattern no prompt or command line contains. The long-entry construction can then be shared, and each test can assert that the pattern never reaches the screen.